The SMTP service's dial-up link for the ping/idle housekeeping is configured through its own pair of open and close callbacks. The POP3 service needs the same kind of link, so the SMTP service should use the shared dial-up link instead of private hooks. Tests should drive both services with one common fake rather than hand-rolled counters. A machine without dial-up networking should still see the ping fail.

Today the SmtpService constructor fills a DialupHooks struct with two lambdas. open writes kNoDialupLibrary into the error and returns false, and close returns true. SetDialup replaces that struct. HousekeepingTick calls dialup_.open with g_System.RASEntry when a ping is due and the link is down, and dialup_.close when the idle check fires with the link up. The POP3 service options are getting a DialupLink pointer that defaults to NoDialupLink(), so SMTP would have a second, divergent way of expressing the same thing. I'll make dialup_ a DialupLink pointer and call Open and Close on it. The constructor no longer needs lambdas, so dialup_ presumably gets a default member initialiser pointing at NoDialupLink() in the header. That default must still report an error so the ServiceDefaults test, where the ping fails without a dial-up library, keeps passing. I need to confirm that NoDialupLink actually reports such an error.

SetDialup now takes a DialupLink reference, and the caller must keep that object alive as long as the service. In the fixture, dialup_ is declared before service_, so destruction order is fine. Tests switch to the shared FakeDialup and count recorded "open office" / "close office" calls. Its open_succeeds flag and "line busy" error are relied on by the failed-ping log test, and that test should keep pinning the log text and the retry after ConnectTime.